The t-test, one-way ANOVA and correlation procedures build a long double deviation for every record by reading the column again, even when the shift is zero and the doubles are already in hand. They should use those values directly, with deviations stored as doubles, and the certified accuracy must not drop.

Today Summarise in the t-test, the group loop in RunOneWayAnova and RunGridCorrelation each call ShiftedColumn::Deviation(record) for every record. That fills vectors of long double, which MomentsOf and ComputeAnovaSums then take as spans. Each procedure has already read each value as a double to find low and high, so when the shift is zero this second read is probably wasted work and memory. I plan to keep the values each group collects and overwrite them in place with a double deviation. The new Deviation(record, value) overload returns the value itself unless far_ or extended_ is set, and otherwise rounds the extended deviation once. Correlation can simply reuse xs and ys when the column is not Far(). The sums stay in long double.

MomentsOf and ComputeAnovaSums then take double spans. The ANOVA total can come from each group's meanDeviation times n, so the deviations need not be summed a second time. In the squared-deviation loops I form the difference as an explicit long double e before squaring, so the extra precision stays clear. Far-from-zero columns still have their deviations taken from the texts. The certified ANOVA test has to feed doubles now, and it should still meet its agreeing-digit thresholds for ssb and F, which would show that the rounding to double costs no accuracy.